A sender that floods the bridge's RTP socket with datagrams it cannot use makes the log write one line per datagram. That covers unregistered senders, datagrams too long for a packed block, and datagrams that fail to read. A stray peer or an attacker can fill the disk and bury everything else this way. Each kind of problem should be written once when it first happens. After that, the log should give one count of the held-back occurrences per ten seconds. Media from registered phones must keep flowing while this goes on.

The RTP socket tests describe the current behaviour. Every problem datagram produces its own log line. In the size test, each of the two over-long datagrams (2040 and 2048 bytes) writes its own "more than a packed RTP block can carry; dropped" line, and each of the two read failures (2049 and 9000) writes its own EMSGSIZE read error. In the unregistered-sender test, all 102 datagrams from one stranger are reported, and the assertion even says "every one is reported". The table dump follows its own schedule: after the first datagram and then every hundredth. Nothing here caps the per-datagram lines. The cause is simply that each of these paths logs unconditionally on every datagram, and a peer decides how many datagrams arrive.

What I want is a bounded rhythm for each kind of message. The first occurrence is written in full. Later ones within ten seconds are only counted. The first occurrence after that window is written with a suffix such as "(N more in the last 11 s)". Other tests in this change expect the same rhythm for stray SIP responses, requests with no dialog header, RTP blocks addressed to nobody, and failed UDP channel reads and sends, so it should behave the same everywhere. I prefer this to demoting the messages to debug level or to stopping after a fixed number. Demoting hides the first occurrence, which an operator needs. A hard cap loses all evidence that a flood is still going on. A periodic count keeps both the first detail and the scale.

Unregistered senders need a small refinement. I still want each distinct sender named by address at its first datagram, because that is what someone investigating needs. The count, though, belongs to the socket, not to each sender, so many senders cannot multiply the output. The new test sends 200 rounds from two strangers. It expects exactly two lines, one naming each sender with its 5-byte datagram. After the clock moves 11 seconds, one more datagram from the first stranger writes the line with "(398 more in the last 11 s)". That is 400 datagrams minus the two that were written. The old test's expectation changes from 102 lines to 1, while its dump count stays at 1 and then 2, since the dump schedule is separate and must not be throttled along with the lines.

For the size cases, I add a flag to each case saying whether its line is written. 2039 bytes is still packed and flushed at once as "Sending 2051 bytes of RTP to tunnel". 2040 is written and 2048 is held back. 2049 is written and 9000 is held back. Each over-long kind is counted within its own window. The check that nothing of a cut datagram lingers stays as it is.

There are a few edge cases to pin down. The phone's actual port is set on its mapping so that a stranger on the same host is not mistaken for the phone. A datagram from the registered phone, sent in the middle of the flood, must still show up packed in the outgoing RTP. The time jump uses ResipClock::setOffsetForTesting with 11 seconds, and it must be reset to zero straight after the delivery so later tests are not affected. The test also checks the exact elapsed figure in the suffix, which pins the suffix format to whole seconds.

The socket code will need the limiter wired into its unregistered-sender, too-long and read-error paths. The relay, the UDP channel and the bridge routing need the same treatment, as their tests expect. The RTP test file needs the ResipClock header for the offset hook.